When a camera drops and the window waits to connect again, nothing in the tests checks what the user sees. The window should keep the last picture and dim it under a "Reconnecting…" notice, not go black and not stay at full brightness as if live. I want the reconnect test to hold that look in place, and to save a screenshot of the reconnecting window to the screenshots folder so the appearance can be reviewed next to the other window captures.

The test ClosingWhileReconnectingStopsAtOnce opens a relayed camera with no audio and waits for three frames. It then sends "quit" to the camera process and waits until a second session is made. It checks that the controller reports reconnecting(), then closes the window and checks that no further session is made. It says nothing about the picture during that wait. That is where the dimmed last frame and the "Reconnecting…" text belong, so this is the natural place to pin them.

I'll grab the view's framebuffer while the camera is live and again once viewOf(camera).reconnectingShown() is true. Then I compare the mean grey level of the video area, using videoPart. I only average the top half of the picture because the words sit in the middle and would skew the mean. I use a ratio band, not an exact value, because the test picture's content and scaling can vary. A black veil at alpha 150/255 should leave about two fifths of the light. An upper bound of 0.6 of live proves the frame is dimmed. A lower bound of 0.2 proves the old frame is still there rather than blacked out. A pixel-exact match would be too brittle. std::accumulate needs <numeric>.

The dimmed grab also gets saved as camera-window-reconnecting.png under VISTAMO_SCREENSHOT_DIR, creating the folder if needed, and the save is checked. The rest of the test, the close and the no-new-session check, stays as it is. If reconnectingShown() does not exist on the view yet, it still needs adding alongside the overlay.